When another workstation deletes the article that the articles card is showing, the card does not handle the situation cleanly. Pressing "Modifica", pressing "Conferma" on an edit begun before the deletion, or pressing "Elimina" should say once, with an exclamation icon, "L'articolo è stato eliminato su un'altra postazione." After that the card should write nothing and leave no transaction open. It should go back to browsing the list as it is stored now. This should work on every supported database engine, matching what the other code-table windows already do, so users are not left editing a row that no longer exists.

The articles card, frmArticoli, selects a row from lstvwReperibile and acts on it through tlbBase. Nothing tells the user plainly when another workstation has deleted the row in the meantime. The neighbouring windows are being moved to the same sentence-style message: the payment categories, the code tables and the subjects card. One code-table test used to expect the generic "Intercettazione Errori DATI" transport error, and it now expects "La categoria è stata eliminata su un'altra postazione." The card is probably missing a check that the current key still exists before each of the three actions. It probably also has nowhere to go back to browsing after a failure.

The fix I want is to detect the vanished row inside the action itself: before entering edit, before writing on "Conferma", and after the delete question is answered for "Elimina". In each case the card shows one exclamation message, rolls back or opens no transaction, reloads the list from the database, and returns to browse mode. A periodic refresh, or leaving the edit pending for the user to cancel, would be worse. The old code-table behaviour left the edit pending, and that is exactly what is being replaced. For "Elimina" the confirmation question still comes first, so the expected prompts are "Confermare l'eliminazione di 'Arance'?" and then the sentence. Unlike the subjects card, an article edit does not seem to lock the row, so "Conferma" is a real case here.

The edge cases matter. On Postgres no claim row should remain on the server. GestioneCommit with AskTransaction must report no open transaction. The list must contain only the surviving article. The edited description, "Arance rosse", must not reach the table.

The test is data-driven over every engine in db::testing::engines() and over the three actions. It seeds A1 "Arance" and A2 "Zucchero" and opens the card on A1. For the "Conferma" case it starts an edit and changes the description. Then it deletes A1 through a db::testing::AltraConnessione and presses the action with a Yes queued. It checks the exact prompt texts, the exclamation icon, that the card is no longer in edit mode, that the list is visible, that the Modifica button is shown, that the list holds only A2, and that the table holds only "A2|Zucchero". It also checks that Postgres has zero claims and that no transaction is pending. A scope guard resets programma so the database can be closed cleanly.